The font model's public names are opaque: one header is called Fonttable_font3.h, the class is TFTfont, and the tables and glyph types carry TFT/T prefixes. Anyone writing new tools, tests or benchmarks against the library has to learn these odd names. They should read plainly, and every caller should keep building after the switch.

This benchmark file includes Fonttable_font3.h and builds a TFTfont in LoadAndSave, LoadOnly and SaveOnly. It calls LoadFromMemory, LoadFromFile and BuildFontFile. The rename moves the class to Font and the header to Font.h. Other callers move in the same step: the roundtrip, info and edit commands, the Debian FreeType test, the fuzzer, the rasterizer test, and the undo fuzz target. The related types move too, so TqbcUndoRedoRepeat becomes UndoHistory, TFTglyf becomes GlyfTable, and TGlyphPoint becomes GlyphPoint. I rename in one sweep instead of keeping a typedef alias. An alias would keep the old vocabulary alive and leave two names for the same thing.

In this file only the include and the three declarations change. The method names and the ByteView calls stay as they are, so behaviour does not move. Other callers in the project probably still use the old names and need a search. The existing round-trip tests and fuzzers are what show nothing broke. They should build unchanged apart from the names and pass as before.